When a run is committed, only the spectrum files get their counts raised. The tree files, the MRCA lines file and the batch file are only checked for failure, so their counts never go up even when they have new data. Every collecting file of a run should go through the same commit steps, and a new kind of collecting file should not be easy to leave out of one of them.

Today raiseCounts, markCommitted and rollBack each loop over spectra and then over the same hand-written list: trees[0..2], mrcaLines and batchFile. In raiseCounts the two loops differ. A dirty spectrum file gets raiseCount(), but a dirty file from the fixed list only folds !failed() into ok. That difference is the bug. It comes from keeping three copies of the file list that can drift apart, and any file added later would have to be added to all three by hand.

I'll add one member template, forEach, that visits each spectrum's file and then the fixed files, and declare it in the class with a comment saying a new kind of file goes there. The three functions then pass a lambda and keep the behaviour they have for spectrum files: raise the count of dirty files, mark dirty files committed, and roll back every file. A template taking a lambda is cheap and needs no virtual interface. The order stays spectrum files first. Before I depend on raiseCount() for the non-spectrum files, I need to check that it also reports the failed state that the old check used. If it doesn't, a failure would stop making raiseCounts return false. Tests should check that a dirty tree, MRCA or batch file has its count raised on commit, that a failed file still makes raiseCounts return false, that clean files are neither raised nor marked, and that rollBack reaches every file.